Images drawn by a kit's image provider are cached once and shared. Today the cache only lets go of them when a different provider is installed. When the kit is unloaded or the program ends, those surfaces stay referenced and are never destroyed, so leak checkers report them and cairo's resources are never fully released. Bitmaps that use the images hold their own references and keep working. The shared drawn images should be released when the kit goes away as well as on a provider change.

The file-scope map gDrawnImages holds one cairo reference per drawn image, and a null entry for an id the provider could not draw usably. DrawnImage fills it under gResourcesMutex and hands out extra references. The only place that destroys those cached references is SetResourceImages, and only when the provider changes. A std::map of raw pointers has no destructor behaviour of its own, so at program exit or kit unload the cache's references are simply dropped without being destroyed. That is the leak.

I want the cache to own its references. I'll wrap the map in a small struct with a clear() that destroys each non-null surface and empties the map, and a destructor that calls clear(). SetResourceImages then calls clear() instead of looping inline, so there is a single release path. The alternative is an explicit shutdown hook that callers must remember to run, and unload paths are easy to miss, so the destructor seems better. Bitmaps reference the surfaces themselves, so destroying the cache's references at static destruction only frees a surface once no bitmap still holds it. The null entries have to be skipped, as the old loop did.

One edge case: the destructor runs during static destruction without taking gResourcesMutex. That is acceptable only if nothing calls DrawnImage concurrently at that point, which probably holds. The lifetime of the mutex relative to the cache probably doesn't matter, since the destructor doesn't lock. A test should check that a cached image's reference count drops when the provider changes, and that a bitmap's own reference outlives the clear.